Reordering categories freezes the list screen: after a drop, the GUI thread waits on the background worker until the new order is written, and that wait lengthens as the book grows. The save should run without blocking. A reload that arrives during the write must not show the old order or the list flickering back.

Today saveCategoryListOrder copies the held list and its way (earn when the table shows incomeList_, cost otherwise). It calls NMBackgroundWorker::start with a lambda that captures by reference, which means the GUI thread blocks until the write returns. It then shows the error toast on failure and returns the bool. The only thing refreshCategory holds back for is a drag: it sets reloadPending_ and returns. I want to hand the write over with async and get the answer back on the GUI thread, which makes the bool return meaningless, so the function becomes void.

The catch is that a cloud change or an appearance can now reload before the write lands, and that reload would read the old order. So I keep a count of unanswered saves, savesUnanswered_, and make refreshCategory defer while that count is above zero. The answer decrements it and runs the deferred reload once the count reaches zero, but only if one is pending. I use a counter rather than a flag because several quick drops can overlap. The lambda captures w and list by value, plus a QPointer to self, because the screen may close first. The toast should still appear even then, and the toast text comes from NMDatabase::saveFailedText. Callers that used the bool return, probably the drop handler and tests, need a look. A test should pin down that a reload requested mid-save runs only after the last answer, and that it shows the new order.